Tests and tooling can't tell what text a plot actually draws: axis labels, names, titles and messages turn straight into strokes with no trace of the strings. We need a way to see each drawn string and where it starts, in plot units, without changing the output.

Right now qqmess takes the string into the text buffer, copies the first n characters into a local text, then starts stroking it. Nothing outside ever sees that string. So a test of, say, the new axis-name options, the title, or the digits set by labdig can only look at strokes, which is brittle. I want a single hook in the text header: a std::function taking the text and its x, y start, stored in a function-local static and set through a setter that moves it in. An empty function means no observer, and that is the default.

The obvious place to call it is qqmess, right after text is built and before start_string, with the caller's x and y. That is before the 999 check, so that pair probably reaches the observer as given. The observer must be read-only, so strokes stay identical. The header comment promises every drawn string, but the call site I have sits only in qqmess, so I still need to check whether other drawing paths such as dtext and dnumqq reach it. A test should set an observer, draw a title or axis, and check the strings and positions it gets. It should also check that the strokes are the same with the observer set and without it.